The main window's toolbars all sit in one long row, unlike the control bar they mimic, which shows them in two rows. Also, the blink frequency edit grabs keyboard focus at startup, so Ctrl+A and the edit keys go to that box instead of the main window's commands. Both should behave like the control bar.

In BuildToolBars each bar is created and added with addToolBar in order, so Qt lays them all out in a single row. The control bar layout has two rows, with the break falling before the Display bar. The simplest fix that still keeps each bar a separate, movable QToolBar is to call addToolBarBreak just before adding that bar. Merging bars into one or using a custom widget would lose the saved object names and the usual Qt toolbar behaviour.

The blink edit is probably the first focusable widget, so it takes focus at startup and catches Ctrl+A, cut and paste. Setting the inner QLineEdit to Qt::ClickFocus keeps those keys on the window until the user clicks the box. Because the edit then gets no Tab focus, keyboard users can only reach it by clicking, which I accept. Elsewhere, UpDownEdit gets a fixed size policy so it does not stretch in the toolbar, and the About box uses \n instead of \r for line breaks. A test should check that the Display bar starts a second row and that the blink line edit has no focus at startup.